The rasteriser tests have become heavy to maintain. Several compare whole multi-glyph pictures row by row, so any small change to how one glyph is drawn means rewriting large tables of expected pixels, even for glyphs the test is not about. Other tests repeat cases that add little beyond their neighbours. I want these tests trimmed so that each one checks only the rows and cases that show the behaviour named in its title. A failure should then point at the rule that broke, not at a table mismatch. The behaviours themselves must stay covered.

Right now SingleLinesStopAtTheNearStrokeOfADoubleLineTheyCross draws four glyphs (╫, ╔, ╒, ╥) and compares all sixteen rows. BlockElementsAQuadrantAndTheBlackSquare draws eight block glyphs and checks every row. ShadesFollowAnEightBySixteenPatternAtAnySize builds its sixteen expected rows by repeating four rows four times. The C64 double-width test compares all eight rows of a doubled 'A'. Each of these pins far more than its title claims. A change to one glyph breaks a test about another, and the table has to be typed out again.

My approach is to keep each test's claim and check only the rows that show it. For the crossing test, ╫ and ╥ are enough. Row 0 shows the double strokes of ╫ above the crossing and nothing for ╥. Row 7 shows the single stroke of ╫ meeting the double line at its near stroke and going no further, and ╥'s full horizontal. Row 8 shows the strokes carrying on below. The corner glyphs ╔ and ╒ don't test the crossing rule, so they go. I'll leave a one-line comment above the test saying what ╫ and ╥ each show, since the title only names the first. For the blocks I keep ▄, ▐, ▚ and ■. Rows 0, 2, 4 and 7 catch the half-height fill, the right half, the quadrant flip at row 4, and the inset square that starts at row 2 and stops before row 7. I'll recheck each expected string against the current output so nothing drifts.

For the shades, rows 0 and 3 carry the pattern values. Instead of listing all sixteen rows, I assert that picture[14] equals picture[2]. That states the four-row repeat directly. The 2 × 2 scaling check that follows stays as it is. In the C64 test, rows 0 and 6 are enough. Row 0 shows the nearest-neighbour doubling of the glyph's edges, with the right edge carrying into the right half. Row 6 is solid across both halves, which shows the right half is drawn from the left cell's glyph.

A few cases look redundant and can go. In the cursor test, the 21 × 43 size and the hidden-cursor case add little next to the 8 × 16 underline, the whole-glyph case and the off phase. In the size-limit test, the oversize-height and too-many-rows cases repeat the zero-width and short-pitch refusals. Both still check that pixels[0] is untouched. Dropping them does narrow coverage of RASTER_MAX_CELL_HEIGHT and FRAME_MAX_ROWS, so I should look at whether anything else exercises those bounds.

TextOverlayTakesEverythingTheRasteriserDoesNotDraw mixes two things: a table of raster_needs_text_font results, and a check that overlay glyphs are painted as background only. I'll keep only the second, rename the test TextOverlayGlyphsAreDrawnAsBackgroundOnly, and move its comment above the test. This takes away direct checks of raster_needs_text_font, so I need to confirm that its decisions for box drawing, pictographs, C64 cells and right halves are covered somewhere else, or are simple enough to leave.

The same trimming is going on in the renderer and C64 font tests, with fewer glyph, size and bitmap cases. The suites should stay consistent: each test asserts the rows or cases that carry its rule. After the edit I'll run the whole raster suite to confirm the new spot checks pass against the current output.